Statement tables whose money columns carry short headings such as "Ut" or "In" lose those column roles when the column holds amounts in only some rows. Such headings should still be read as money out or in, so these statements are not misread.

In ReadRolesFromCells, each heading name is mapped through ListedHeadingMap. Any money kind (the low three bits, with bit 16 clear) is then dropped unless evidence.Most says the column's cells are mostly amounts. That check suits headings like "Receipt no." that happen to map to money, since FindHeader can rename those by their cells. A word like "Ut" or "In" has no other meaning, though. In a statement where withdrawals and deposits alternate, each of those columns is filled in only some rows, so it fails the "most" test and the role is cleared.

I plan to keep the general check and add one exemption. When ShortMoneyHeading recognises the name and the column has at least one amount (kinds(n).Amounts > 0), the money kind is kept. The comment says the column holds as many amounts as the other direction's column. The code only tests for a nonzero count, not that balance, so I should state this honestly. The date branch does not change. A test should cover an in/out table where each column is sparse and check that both roles survive. It should also check that a short money heading over a column with no amounts is still cleared. ShortMoneyHeading probably needs to be added or exposed elsewhere.